ts_host loads Xlib and libpng at startup even when it only renders, so a headless render depends on window-system libraries it never uses. Renders should not load them at all. The editor should still work, and it should fail with a clear error when those libraries are missing.

Today runEditor opens an X connection straight away, before the plug-in connects, so that a server resetting when its last client leaves does not refuse us. That assumes Xlib is already resolved, which is true only because ts_host links it directly. Once Xlib and libpng are bound lazily so that rendering never pulls them in, the editor path has to load them itself, and before any Xlib call. The first X call is that early connection, so the load goes at the top of runEditor.

I'm calling platform::loadLazyLibraries rather than resolving symbols on first use. That gives one check up front that can fail with a message and return 1, instead of crashing partway through. The symbol binding and the build change that stops linking X and png probably live elsewhere and still need a look. A test should pin two things: a render works with those libraries absent, and the editor prints the "cannot be loaded" error when they are missing.